When the window is closed while a batch download is still running, the program exits and leaves partly written picture files behind in the download folder. Closing mid-run should not leave unfinished files lying among the saved pictures.

Today endProgram releases the state lock only when no run is in progress. If a run is in progress, it leaves the lock alone, because workers may still be claiming under it, and then calls toolkit::endRunTime(0). The process ends with those workers cut off mid-write. Whatever files they had open, probably the hidden temporaries, stay on disk. Nothing tells the download layer that the end is coming.

I'll keep the lock handling as it is and add one step to the in-progress branch: call platform::abandonDownloads() from the url_download header so the downloads still running discard their unfinished files. I won't try to join or cancel the workers here, since the process ends right after. I still need to check that abandonDownloads is cheap, callable from the GUI thread while workers are active, and that it leaves complete pictures alone.

A fault test should close the window during a run and then check the folder with countSavedPictures. Every entry must be a complete picture, with no temporaries, except in a folder that refuses removals.